When a CPT test file ends early, for example because a copy was cut short or the disk filled up, the user should be told. Probably nothing is said today: a file without its "#$" end mark is read quietly, and a data line cut in the middle can give a wrong last value. What is wanted is that such a file is still shown as far as it could be read. A line that breaks off is dropped, not half-read. The user gets a message naming the file, the line where it breaks off and the depth it reached. Reading a very large file should also not need memory for the whole file.

The reader probably stops at the end of the data without checking whether the "#$" end mark was ever seen. One sign is the refused-and-failed case "$ on line 20": it has no end mark, yet it is expected to read with no message. Worse is a file cut inside a data line. "D=1.04,QC=2" is a perfectly parseable line, but the 2 may really have been 2.5 or 2.63. A reader that takes every line at face value cannot tell a cut value from a real one.

I would rather show the partial test than refuse it. Usually most of the sounding is intact, and refusing would throw that away. So the file is read as far as it goes, and only a last line without a line end is set aside. The user is told which line was not read, that "#$" is missing, and the depth the test reaches, such as "down to 1.02 m". That depth lets them judge how much is missing without opening the file.

There are distinct cases, and each needs its own wording. A cut inside a data line names the line number, which is 7 for the header plus two data lines. Whole lines with no end mark name no line; they say the end mark is missing and give the depth. A cut inside the header, where nothing was read, says "No data line was read" instead of giving a depth. The end mark itself may have no line end: "#$" as the last bytes of an otherwise complete file is still complete and must stay silent, as must a normal file with the trailer. The "$ on line 20" case now has to end in "#$". Otherwise it would pick up the new warning, and that case is about where the "$" sits, not about the end.

The second need is memory. If the whole file is loaded into one buffer, a huge or corrupt file costs its full size in memory. The readers should stream and keep at most a bounded number of lines. That bound is probably kMaxTestFileLines, with kMaxTestFileBytes for the bytes returned by readFileBytes. Counting allocations is not a good test for this. I would fork a child, read its current mapped size from /proc/self/statm, and cap its address space with RLIMIT_AS at that size plus 128 MB. A 256 MB sparse file made with truncate costs no disk, and it is only data beyond the two real lines: NUL bytes with no end mark.

In the child, ReadTerravaCpt must still give Count 2. readFileBytes must return no more than the byte cap, and readLines must succeed. The child reports through distinct exit codes: 0 for success, 1 for a wrong result, 2 for a caught exception that means memory ran out, and 3 if the limit could not be set. The parent checks that the child exited normally rather than by a signal. If it died by signal, the test reports which one.

Other tests depend on the same behaviour. A fake GEF file written as a bare "x" would now count as cut inside a line, so it needs a line end. A CPD file whose final line ends are removed should also be loaded with a message. The message check uses prompts.shownTexts with the file path put in place of FILE. That pins down the exact wording, and the test also checks that nothing else is shown. After the loop, the test checks that the second QC value read from the last case, the whole file, is 2.6.